Built-in pictures are loaded in several places by building a ":/builtin/" resource path inline. One example is the table style renderer's helper; the caption bar logo is another. The lookup of bundled images should go through one shared place. That way every caller resolves built-in images the same way, and changes to how they are found only need making once.

Right now the style renderer's anonymous-namespace helper Builtin(const char*) makes a QImage by joining the ":/builtin/" prefix with the name. MainWindow::paintCaptionBar repeats the same path by hand to draw logo.png. Each caller owns a copy of the resource prefix. If the prefix moves, or we want caching or some fallback later, every copy has to change, and they could drift apart.

I'll route both through a shared BuiltinPicture(name) declared in a new ui/builtin_pictures.h. I'm keeping the local Builtin wrapper as a thin forward instead of renaming every call site in this file. That keeps the change small. The caption bar calls BuiltinPicture("logo.png") directly. The new helper must give the same image for a given name as the old path building, including an empty QImage when the resource is missing. A test should load a known name such as logo.png and check it is non-null, and check that an unknown name still gives a null image. Other inline ":/builtin/" uses elsewhere probably need a look too.